When the update check gets nothing usable back, it only logs "We got nothing back, let's skip". No reason is kept for why that happened: a failed request, an empty answer, or an answer that is not ASCII text. We want the check to record a clear reason for each case, so a failed check can be explained to the user or in the logs.

Right now checkNewVersion logs the start, calls platform::HttpFetch::get(versionUrl()) and takes value_or(""), so a network failure becomes an empty string. It also clears any text that fails isAscii, which makes a non-ASCII answer look the same as no answer. Everything then goes down the same "nothing back" path. I'll split the check into three steps: logging the start, fetching, and comparing. The fetch will return the text together with an error string. HttpFetch::get takes an optional error out-parameter, and I pass default Limits so I can use it. I want this split rather than adding more logging inside the existing function, because the comparison step then works on an already-fetched result. A caller can reuse the error, or test the comparison without going to the network.

Edge cases come down to which error wins. If the fetch reports its own error, that error is kept as long as the answer is ASCII. A non-ASCII answer replaces any fetch error with "the answer is not a version number". An empty answer with no fetch error gets "the answer was empty". The header needs the new members declared. A test should pin down that each of these three cases produces its error text, and that checkFetchedVersion still returns false when the text is empty.